The sensor test that checks pacing expects each exchange to land within 10 % of the 19200-baud line time. On a busy machine it fails even though the simulator is correct, because load can only make an exchange slower. I want that test to check only that replies never arrive sooner than a real line would deliver them. The question of how close the pacing comes to the line should move to the line-rate benchmark. The benchmark should report, without the user interface in the way, the timings of a run exchange, a 64-sample block, and the first and last byte of the 256-sample block, each next to the line time it stands for.

The benchmark currently starts the runtime and shows the panel. It clicks Run, Video and Stop and measures exchanges per second, CPU and turnaround against the line limits derived from kByteTime. Each of those figures mixes the virtual sensor's pacing with the user-interface thread's handling. The only direct check of the pacing is the sensor unit test, which uses EXPECT_NEAR with a 10 % band. That band is too tight for a loaded machine, and it is the wrong place for a closeness figure. I am rewriting the test to assert lower bounds only, with byte_ms scaled by 0.98 to allow for clock rounding. Its comment points to this benchmark for how close the pacing comes. So the benchmark has to produce that figure.

I want the pacing measured on its own, so I will start a separate VirtualSensor with pacing on and talk to its slave end with plain open, write, poll and read. Going through the panel would fold turnaround back in, and that is exactly what this figure must exclude. I set identity.board to 1 because the unit test shows that other boards send the line in one block. The 256-sample read only comes back as a 512-byte reply on board 1. I put the terminal in raw mode with cfmakeraw so no line discipline touches the bytes. Frames come from sim::EncodeFrame with kRequestSync, so the benchmark needs the wire header.

The exchange helper writes one frame and loops on poll and read until n bytes are in. Each read is capped at n minus what it already has, so it never eats into a following reply. On the first nonzero read it records the time since t0, which lets the long block show whether bytes trickle in as they fall due. A poll that waits 2 s without data, a short write, or a read returning zero or less all count as failure. This keeps a broken sensor from hanging the benchmark.

The sequence is 16 run exchanges with CMD_MEASURE, averaged. Then come 8 CMD_READ_VIDEO64 blocks with the start sample cycling through 0, 64, 128 and 192, also averaged. Last is one CMD_RESET_MAXMIN with the time to its first and last byte. The line times printed in brackets are 72 byte times for a run exchange (36 out, 36 back), 164 for a 64-sample block, 548 for the 256-sample block, and 37 for its first byte (36 out plus one back). If anything fails, the loops stop, ok stays false, and a line saying the exchanges failed comes before the figures. The figures are still printed, so the output keeps its shape.

I measure before the panel runs, so its own sensor thread is gone by then and does not compete with the run being benchmarked. I skip the measurement in "run" only mode, because that mode reports just the run figures. The pacing line is printed after CloseRuntime and before the targets and Report lines, which keeps the existing figures as the final lines. A fixed t0 passed into the helper lets the first-byte time be relative to the start of the whole exchange.

The unit test's job becomes pinning down the direction of the error. Four run exchanges take at least 4 × 72 byte times, one 64-sample block takes at least 164, and the 256-sample block takes at least 548, all with the 0.98 allowance. A slow machine can no longer fail it, but a sensor that replies early still does. The closeness to the line is something a person reads off this benchmark's output, not something a test asserts.